When the on-screen keyboard comes up for a field inside a scrollable form, the whole screen slides up, including the navigation bar, which goes off the top. Only the content should make room: the form should scroll the field into sight, keep its top below the bar, and scroll freely while the keyboard is up, even when the form is shorter than its scroll view. Everything should return when the keyboard goes. The keyboard itself also needs fixing: delete should sit right of "m", as on a phone, and no key label should be cut off.

Today `moveContent` always picks a view from `contentViewFor` (the root controller's view, else the window's content view) and animates its y by `movedBy_`. For an input in a scroll view under a screen's own navigation bar, that drags the bar up with everything else. The scroll view is the natural thing to move, because scrolling is how a form shows what is off screen.

So before falling back to the old path, I look for the nearest enclosing scroll view, walking from `input.superview()` up to the window, so the input itself never counts even if a text view is a scroll view. It must have scrolling enabled and not be paging, because shifting a paging view by an arbitrary amount leaves it between pages. If there is none, the old behaviour stays. The `!enabled_` check moves ahead of both paths so disabling still restores.

Scrolling needs room. A form shorter than its scroll view cannot scroll at all, so while the keyboard is up I add the part of the scroll view below the keyboard's top, `visible.maxY() - keyboardTop` floored at zero, to the bottom inset, and keep the caller's original inset to restore later. The target matches the old rule: the input's bottom sits `distance_` above the keyboard. It must never go above the scroll view's top, or above `kTopMargin` if that is lower, so a tall text view stays visible under the bar. I put the input's unscrolled position back first by undoing `movedBy_`, so moving from one input to another in the same form computes from a stable base and only shifts the offset by the difference. A `scrolling_` flag tells `restoreContent` which kind of move it is undoing. There it resets the inset and gives back `movedBy_` to the offset, clamped between the minimum and maximum offsets, since the user may have scrolled in the meantime. If a scroll-handled input hands over to one outside any scroll view, the old path must restore first, hence the extra `scrolling_` condition there.

The header's `movedView()` should report null when `movedBy_` is zero. The scroll path keeps `moved_` set even when nothing had to move, and callers should not see a moved view then. The header comment describing what moves needs rewriting too, and it needs the ScrollView include.

On the keyboard, delete currently sits at the left with a fixed width of `kw * 1.3`. I place it right after the last letter key of that row, whose frame is `out.back()`, presumably "m", and let it take the space up to the right edge less a gap. Labels are all drawn at 18 points, and a long one in a narrow key gets cut. Instead, a static `labelFont(key)` starts at `kLabelSize` and asks `TextMeasurer::fittingFontSize` for a size that fits the key's width less `kLabelPadding` on each side. I pass 0.5 as the last argument, probably a limit of half size. It is static so a test can check it.

Tests should pin down several things. With a form under a 64-point bar and content shorter than the form, focusing a low field makes the form the moved view. The field's bottom lands 10 above the keyboard, the offset and bottom inset come out as expected, and the bar and screen do not move. A tall view stops at y 64. Switching back gives the same position, and resigning puts the offset and inset back to zero. For the keyboard, every label measured in its `labelFont` should fit its key and be at least 9 points, each key should stay inside the keyboard, and delete should sit right of the letters.